When a report section is graphed as the main run, a newly generated maths channel gives the main run the working copy's samples from the section's start. Those values are wrong for the section. Distance and run time restart at 0 there, and sums and rates of change should start from the section's first sample. The section's channel should be computed from the section's own values, and the working copy should keep its whole-file channel.

Today GenerateChannel runs the generator over the working copy only. Near the end it asks the graph menu for MainRunSectionStart and passes that offset to Finish, which copies the working copy's samples from that offset into the main run. That is fine for formulas like c*2. It is wrong for the distance and run-time variables, which restart at 0 in a section. It is also wrong for accumulative sums and rate of change, whose running state carries over from before the section. A later offset cannot fix this, so the section needs its own pass. Begin must therefore know whether the main run is a section. Begin also computes the first sample shown to the user, and that sample should now be the main run's.

Asking only at the end was meant to catch the main run changing during generation. The TFileRoutinesWindow::TRunning guard probably holds off loads and report sections for the whole run, but that needs confirming, so I can ask up front and move the lookup before Begin. Finish then drops its offset argument. The test should use a 10 Hz copy where speed is i², distance is i and run time is i/10. Each formula's section samples (c*2, M, L, accumulative 1, ROC C) should match values worked out on the section alone, and the working copy's channel should still cover the whole file.